When the stall limit ends an FTP transfer, the download does not give up promptly. Closing the transfer still waits for the server's final reply, and under wine that wait lasts 30 s whatever the limits say. A stalled server never sends that reply, so the timeout error comes far later than the stall limit promises. The stalled-transfer test hides this by allowing 30 s. The timeout should be reported close to the limit. There is also no coverage for a server that disappears in the middle of a file. That case should report a connection-aborted error, keep the earlier file of the day and leave no partial file behind.

The stalled-transfer test runs with a stall limit of one second but gives DownloadWithin 30 seconds to finish. That bound is loose enough to absorb the real problem. Once the client gives up, the last close of the transfer handle reads the transfer's final reply, and under wine this can block for 30 s regardless of our limits. Which close is the last one depends on whether a call on another thread still holds the handle, so the wait can land on the caller. A stalled server answers nothing more, not even to the client giving up, so the caller sits out the whole wait.

Shortening our own limits cannot help, because that wait ignores them. Simply never closing the handle would leave it dangling. Instead, in the client I close a given-up handle on a thread of its own and wait for that thread only a moment. This matches how a stalled call is already left to its thread to end whenever the connection does. In the test I tighten the bound to 10 seconds and note in a comment why the giving up must not wait for the server. The existing checks stay as they are: the kFtpTimeout number, and the log entry showing the stall happened in the middle of the transfer.

The neighbouring case needs pinning down too: the server going away in the middle of the file, with both connections closed and no final reply. I reuse the stall option so the transfer starts and then hangs. A helper thread waits until the server logs something and then destroys it. The test expects kFtpConnectionAborted with the context "operation: fetch" plus the day's file name. The earlier run's file must keep its contents, and ProgramFolderNames must still hold only that one name, so no temporary or partial file is left behind.